The web view serializer and its test don't match the project's formatting conventions. Includes are out of order: the front_end headers come before the dialog_toolkit ones, and in the test nlohmann/json sits in its own block. Several one-line function bodies and loops are too long. This should be formatted cleanly, with no change in behaviour, so formatter checks pass and later diffs stay small.

Right now the serializer includes front_end/layout/WindowParts.h and front_end/paint/PaintWidgets.h ahead of the dialog_toolkit headers, which breaks alphabetical order within that block. The rect helper packs its whole JSON return onto the signature line. In DescribeView, the loop over view.windows that calls describeWindow is also written as one long line. These lines probably run past the configured column limit, so the formatter would rewrite them anyway.

My plan is to move the two front_end includes after the dialog_toolkit ones and to break rect and the loop across lines. The short point helper is left on one line because it fits. I'm not touching anything that affects output: the JSON keys "x", "y", "w", "h", "size" and "status" stay identical. The test file gets the same treatment. nlohmann/json joins the sorted system-include block, and the lambda in TheSpinnersArrowsAndTheMonthList is wrapped. No new test is needed. The existing WebViewTest cases should still pass unchanged, and the only thing worth confirming is that the formatter reports nothing further.